The spesometro forms (the consolidation window TElResNoResForm, the group processing window and the export window) each use their own local helpers for the memo log, the progress panel and named buttons. Several forms repeat the same code, and it can drift apart. The forms should use the shared helpers in the common `forms` namespace for memo lines, run progress and named buttons. The windows must keep their look and behaviour: the same object names, captions, memo output and progress display while a run is active.

Right now TElResNoResForm builds a `MemoLines` on `m_memo` and a `PanelProgress` from `m_panel`, `m_label` and `m_progress`. It creates its buttons through an unqualified `namedButton`. These are module-local helpers. TElabGruppiForm and TExpSpesometroForm do the same, so the same code is copied into each form. I want all of these forms to use the common `forms` versions, so there is one implementation to maintain.

The `forms::namedButton` replacement has the same call shape: object name, caption, parent. Only the qualification changes, and the object names such as "ButtonAnno", "ButtonDataFinoAl", "ButtonElabora" and "ButtonChiudi" stay exactly as they are. Tests find widgets by these names, so they must not change. For progress, the shared type is `forms::RunProgressDisplay`. It takes the label and progress bar first, then a list of widgets to show or hide during a run, so I pass `QList<QWidget*>{m_panel}`. I prefer this over a drop-in `PanelProgress` clone because the list form also covers forms that need to toggle more than one panel. The member declarations in the headers have to switch to `forms::MemoLines` and `forms::RunProgressDisplay`, and the `AcquisitionLog` still receives `m_memoLines.get()` and its clear callback. I still need to check that `forms::MemoLines` offers the same `clear()` and line-append interface that `AcquisitionLog` and `ElaborazioneGruppi` expect.

The window tests drive these forms by launching them and clicking the named buttons. They can move onto a shared launched-window test base, and read the messages shown through a helper instead of a local `m_answers`. A test should confirm that every named control is still found. It should also confirm that clicking "ButtonElabora" produces the same sequence of questions, which shows the memo, progress and button wiring still behave the same after the swap.